The title record's fields only reach the title text and its image buffer. Nothing records what the title family works out per frame: the image size, where the image sits on the frame, the motion's points, or the state the title effects keep between frames. The colour comment also gives the wrong byte order. Title routines should be able to share this state and run under the test sweep.

TitleFields today starts with an untyped void* for the per-character rectangles and ends at titlePixels. The comment on titleColor reads 0x00RRGGBB, but the sweep options feed COLORREF order, with red in the low byte, so I'm correcting that comment. A style, a motion and a title effect all run within one title frame. They have nowhere in the record to put the image's width and height, its centre on the frame, the hold, entry and exit points of the motion, or the words an effect keeps from frame to frame. I'm appending those fields after titlePixels so the offsets of the existing fields don't move. Width and height go into one word, width << 16 | height, and the centre and path use a small point type. I'm also typing titleCharRects as a const TitleCharLayout* (a rect array plus a count) rather than leaving it void*.

The struct lives inside kEffectStateWords (342) of state. I still need to confirm that the grown struct fits, probably with a static_assert. The bitmap comment now points to platformCreateImage, and the sweep's Title branch deletes the image on a new title and at the end of the run. A test should run a title row through the sweep and check that titleSize and titleCenter come back filled.